The DXF files we export leave every object in the OBJECTS section (the dictionaries, the layouts) without an owner. A reader opening such a file has to repair it before using it, and a stricter reader may refuse or mangle it. The exported drawing should instead state, for each object, the handle of the dictionary that lists it, and mark the root dictionary as having no owner. That way the file opens cleanly without repair and the rest of the drawing is unchanged.

At the moment, `saveDxf` has dxflib write the drawing into a temporary folder, reads the bytes back and hands them unchanged to `saveWhole`. dxflib writes each object with its handle (group code 5) and writes each dictionary's entries as 350 references to the handles it lists. It never writes a 330 owner group, so the ownership exists only implicitly, in the 350 references. I could try to make dxflib emit owners itself, but it gives no such hook. Fixing the bytes after the fact keeps the change in one place, just before the file is saved.

My plan is to find the "\nOBJECTS\n" marker and split the rest of the file into lines, taking code and value pairs after the OBJECTS line. In a first pass I record, for each 350 value, the handle of the object currently being read, so each listed handle maps to the dictionary that lists it. Doing a full pass first means it does not matter whether a dictionary comes before or after the objects it lists. In a second pass I copy every pair unchanged and, right after each code 5 pair, insert "330" with the recorded owner, or "0" if nothing lists that handle, which is the case for the root dictionary.

Several edge cases need care. If the marker is missing, for example with CRLF line endings, the bytes pass through untouched. Codes and handles are compared trimmed, but the original lines are written back as they were. A trailing empty element from the final newline must be written back without adding a stray newline. If a handle is listed twice, the first dictionary wins. Only 350 entries count as ownership, and whether 360 should count as well still needs a look. A test should save a drawing, then check that every object's handle is followed by 330 naming its listing dictionary, that the root dictionary has 0, and that everything before OBJECTS is byte-identical.